The driver tracks whether its window exists twice: once in the owning window pointer and once in a separate atomic "created" flag. The two can drift apart, and teardown checks both. Window existence should be known from the window pointer alone, so there is one source of truth.

Right now TData carries std::atomic<uint8_t> WindowCreated next to the unique_ptr Window. MakeDriver zeroes the flag. InitInstance clears it, clears it again when CreateDriverWindow returns nullptr, and sets it to 1 after Window.reset(w). StopInstance destroys the window only if WindowCreated and Window are both set, then zeroes the flag. DisposeNow resets Window unconditionally and clears the flag. Every write just mirrors the pointer's state, so the flag adds nothing. Where they disagree, for example a window held with the flag at 0, StopInstance would skip the reset and leave the window for DisposeNow.

I'm deleting the member and every write to it. StopInstance will call Window.reset() directly, which does nothing on an empty pointer. I'm not keeping the flag as an atomic cache for other threads to read. Window is never atomic, so anything still reading WindowCreated from another thread probably needs a look; I'll search the project for remaining uses. A test should pin down three cases: a failed window creation returns false with StatusTexts[8]; StopInstance destroys the window exactly once; and DisposeNow after StopInstance does not try to destroy it again.